When a run stops running trials ahead, a worker keeps going until its fit's next restart. For a worker at the lowest priority beside other work, that can be most of a second. Workers should stop much sooner, before the fit's next evaluation, so finishing does not leave stale work running.

Right now `finish()` tells every worker to stop, but a worker only checks that at its fit's next restart. At the lowest priority, with other work on the machine, that restart can be most of a second away. The run itself does not wait, since it goes on drawing on its own stores and the worker is joined only when the TrialsAhead ends. Still, the leftover worker uses CPU and delays that join. The cause is how coarse the check is, so I want the stop request looked at before each evaluation of the fit and not only at restarts. That probably means threading the stop flag into the fit's evaluation loop in the code the worker calls, which I still need to look at.

Once that is done, the comment on `finish()` has to say that a worker gives up before the fit's next evaluation, which at low priority comes only at its next time slice. The rest stays as it is: the stores end up as the sequential run's, the trial counter is the run's, the join happens at destruction, and a second call does nothing. A test should check that a worker stops within about one evaluation of a stop request, and that the run's stores match the sequential run's afterward.